Downloading a large mirror of thousands of tasks is slow. Every inserted task and note also writes its word tokens into the full-text index inside the same transaction. The download should be fast. The word index should catch up afterwards, a batch at a time, in the background.

Search results must stay correct the whole time. A task or note that has arrived but is not yet tokenized must still be found by a title, body or note search. It must match exactly as it would once the index holds it.

Right now taskSql and noteSql narrow the search, when it is indexed, to rows whose docid matches :Q in TASKWORDS or NOTEWORDS. The criterion on the folded TASKSEARCH or NOTESEARCH columns then does the exact comparison. That only works if every row is already in the word index. The download is slow because the triggers write the index on every insert. The schema upgrade is changing that: insert triggers will leave the index alone, and a WORDINDEX table records per name ('TASKS', 'TASKNOTES') an UPTO key. Rows at or below UPTO are indexed; newer ones are not yet. With only the MATCH filter, those newer rows would silently drop out of results.

The fix is to let pending rows past the prefilter. I widen each IN subquery with a UNION ALL of the local ids from the search table that are greater than the UPTO for that table. The folded-text criterion still decides the match, so an unindexed row is compared as it stands, just without the index's help. Duplicates from UNION ALL do no harm inside IN, and UNION ALL avoids a needless sort. This works because local keys only grow: a row after UPTO is never in the index, and a row at or before it is kept in step by the update and delete triggers. Inserts with an old key are refused by a trigger. I use strict ">" because UPTO itself is indexed.

Tests should run each search case with the index empty, partly filled and complete, and expect identical results. They should also check that the background catch-up shrinks the pending count and eventually reaches zero.